Lines drawn right to left or bottom to top leave out the wrong end point: the platform always omits a line's end point, but here it depends on direction. As a result, Frame3D puts the bottom-left corner pixel in the top colour instead of the bottom colour, so bevels don't match the platform.

Today TCanvas::LineTo and TCanvas::Polyline pass straight to Qt's drawLine and drawPolyline. Qt leaves out the right or bottom end of a line whatever its direction. The platform leaves out the end point. A line from (10,3) to (0,3) should colour (10,3) and skip (0,3), and Qt gets that backwards. Frame3D's doc comment documents the result: the bottom-left corner pixel ends up in TopColor. I don't want to patch Frame3D to match, because every caller of LineTo and Polyline relies on platform line semantics. The fix belongs in the canvas.

For thin solid pens (psSolid or psInsideFrame, width at most 1, colour not clNone), I rasterise each segment myself with Bresenham, stopping before the end point. I then fill the collected pixels in horizontal runs under the existing composition mode. Wider or styled pens keep Qt's path. In Polyline, each segment omits its end, which is where the next segment starts, so only the final point stays out. With that in place, the BottomColor polyline stops one pixel past the bottom-left corner, so both corners come out in BottomColor, and this header's comment needs rewording to say so. Tests should pin leftward, upward and diagonal lines: the start pixel is drawn, the end pixel is not, and the pixel count is exact. Frame3D's two corner pixels probably deserve a check too.